When a single port is given on the command line in lower or mixed case, such as "-p com12", the wizard fails to use it, even though Windows treats "com12" and "COM12" as the same port. A port name typed in any case should open the same COM port as its upper-case form, so users aren't tripped up by capitalisation.

Right now, when m_settings.szPort is set, CUpdateApp::AddPorts adds the "\\.\" prefix to the text exactly as typed and passes it to flsh_RunAddPort. The serial layer probably only recognises an upper-case "COM" prefix as a COM port. Anything else it treats as a file name, so "com3" never reaches a port. I could make the serial layer's check case-insensitive, but that code may have other callers and a different idea of what counts as a file. Fixing the text in the wizard, before the path is built, keeps the change local. I only rewrite the first three characters, and only when the whole string is "com" in some case followed by one or more digits. A bare "com", "comX" or a real file name stays untouched. That way I don't turn a file path into a port, and I don't uppercase anything past the prefix. The loop stops at a short string's terminator, because toupper of '\0' fails the match.

Because the text is changed in place, the log message and anything else that reads szPort later will show "COM12". That is fine and probably clearer. A test should check that "-p com12" selects CProgressPage with one port at "\\.\COM12" and the default speed of 38400, next to the existing upper-case case.